If another program comes to the front or the window is minimised while the user is dragging, the force-feedback spring stays on, because the release may never reach the window. The force should stop at once, while the drag still ends on the release. A minimised window should also not drag the spring's centre off to its far-off screen position.

Today the window procedure stops the spring only on the button release. If focus goes elsewhere mid-drag, WM_ACTIVATEAPP with FALSE arrives but nothing acts on it, so the device keeps pulling. A minimise sends WM_SIZE with SIZE_MINIMIZED, and RefreshGeometry then moves the spring's centre to the minimised client middle at (-32000, -32000). So I stop the spring when the app is deactivated or minimised, and only if DragFlag is set. I leave DragFlag alone, since the release still ends the drag, and I skip MoveSpringCentre while IsIconic. A restore then sends a move and a size that put the centre back.

The test harness cannot yet inject an activation change, so this header declares a call that sends WM_ACTIVATEAPP at the next pump, matching InjectClose. MessageName also needs the new message. The tests should pin "stop" on losing the foreground and on minimising mid-drag, with DragFlag still 1. With no drag, nothing should be told. A minimised window should send no centre update.